Machines are driven today through a global frame table indexed by system code. Loading and attaching are presumably handled elsewhere. The PC Engine needs one complete description alongside the other machines: how it loads, how it attaches and how it traces. It does not advance in the frame loop yet.

Right now the PC Engine file only defines PCEMachine, a static initializer and an empty PCE_MapMemory. The frame loop is switching from the MachineFrames table to the loaded machine's record and its RunFrame, so every system needs its own TMachineRecord. I will write the PCE record the same way as the VCS and Apple II ones. Its file-local LoadPCE sets CurrentSystem to sysPCE, calls GamePak_SetPowerOfTwoSpan and maps memory. AttachPCE calls Chip_Attach(PCEMachine). The record lists PCE_TraceHook, PADS_NONE and zero sizes. RunFrame and the header printer stay nullptr, because the machine does not advance yet and only runs when the debugger steps it. I could have put a stub frame routine in its place, but that would pretend the machine is emulated.

The record is constinit, so it has to be a constant initializer. The functions live in an anonymous namespace so they cannot collide with the other systems' Load and Attach functions. A test could select sysPCE with the SelectMachine helper and check that CurrentMachine's RunFrame is null. It should also check that loading leaves CurrentSystem equal to sysPCE.